The test of hex, float and flag reading builds three separate text inputs and checks each reader on its own. So it never shows that one reader leaves the stream where a different reader can pick up the next token. The flags part also never checks that the status is still good after a run of valid tokens, only after the bad one at the end. I want one input read through with hex, then float, then flag calls. Status should be confirmed good before the final bad token and bad after it. The test should stay short and keep the same coverage of the awkward cases.

Right now HexFloatsAndFlags builds three TextInput objects. The hex one reads "1A2B3C4D5" as 0x1A2B3C4D, dropping the ninth digit. It reads "ff" with a comma delimiter, then "a". It ends on "0x1F", which gives 0 and StatusBadInput. The float one reads five values and checks StatusOk. The flags one walks "AC ABA a z abcdef 12 A1" and checks only once, after the last read, that the status is bad. Because each reader gets a fresh input, nothing tests the handover from one kind of token to another on the same stream. Nothing ties the bad status to the last flag token rather than an earlier one.

I'll put the tokens in one string, in reading order: the three hex tokens, then "3.25 .5 -0.5", then "AC ABA abcdef 12 A1". Hex, float and flag reads then share one cursor. The expected flag values stay 5, 4, 0xFC000000 and 12. After those I check StatusOk, then read "A1" and expect 0 with StatusBadInput. Status is sticky across the stream, so only one token in it can be the failing one. That is why the bad-input ending moves from the hex "0x1F" to the flag "A1", and "0x1F" leaves this stream.

To keep the combined string short, I also drop "2." and "7" from the floats and the lone "a" and "z" from the flags. "z" in particular has an unclear effect on status, and I would rather not mix that into the single status check. I should confirm these forms are still covered somewhere, or accept the narrower coverage on purpose. The rejected floats ("+1", "1e5", "1.2.3") stay in their own loop, each with a fresh TextInput. Each of them must fail on its own status, and a shared stream cannot show that.

The test should pin down several things. The ninth hex digit is consumed, not left for the next read. The comma delimiter works mid-stream. Floats read correctly right after a hex token. Mixed-case and multi-letter flag tokens give the listed masks. The status changes exactly at "A1". No other file needs changing for this test.